The plain checkbox constructor takes a long run of positional arguments: ticked, label, gap, action, padding, box scale, parent. Call sites are hard to read, and two doubles sit in different slots where they are easy to swap. Callers should be able to name only the options they need and rely on sensible defaults, as with the other plain buttons.

Today GenericPlainCheckbox takes a bool, a label widget, a gap double, an action, a QMargins, a boxScale double and a parent. Its themed wrapper, PlainCheckbox::create, reorders these and gives defaults only to the trailing ones. Nothing checks which double is gap and which is boxScale. The button classes are moving to a Settings aggregate, so I give the checkbox the same shape. It gets a nested Settings struct with defaults: unticked, no label, zero gap, empty padding and a box scale of 1.0. The constructor becomes explicit and takes Settings plus a parent.

I keep the parent outside the struct, as the buttons do, because the wrapper needs it for the theme lookup. The wrapper now scales gap, padding and boxScale inside the struct before forwarding it. The constructor moves the action out of settings. Every call site has to be rewritten to use designated initialisers, so each needs a look. A test should confirm that ticked state, gap and box scale still reach the widget unchanged.